The sun-path diagram's legend names each drawn path separately. When a path lies exactly under a later one it is named twice, and a path that never rises, or that rises but has no azimuth to draw it by, is not mentioned at all. Each path should be named once, in the entry of the line that is actually visible. The legend should also say which paths cannot be drawn and why, so readers are not left wondering about missing days.

Today the diagram class keeps m_paths and one list of line series per path in m_pathLines. Its legend has nothing beyond the line names. In the implementation, LegendNames works out a merged name for each path: a path hidden under a later identical one gets an empty name, and the later one lists both in drawing order. The plotted day's own date is dropped when it would repeat its "built" name. I want to keep those results in m_legendNames so the series and the legend can use them. Paths that are never above the horizon, and paths above it with no azimuth, should be collected into m_belowHorizon and m_withoutAzimuth as QStringLists of dates.

A single helper, AddUndrawnEntry(reason, dates), then adds one legend entry per reason and skips the entry when its list is empty. That is simpler than adding a dummy series for each undrawn day. The header needs QStringList. Tests should check that each path's name appears exactly once, that a coinciding plotted day does not repeat its date, and that undrawn days appear under the right reason.